The shared settings file and the favourites files are read straight from disk with no checks. If the settings path is a FIFO or a device, the plug-in can hang or read forever. A file that is huge, is not valid UTF-8, or holds a DTD or very deep nesting goes straight to the XML reader. When the settings file is damaged, the user gets no word about it. Settings should be read with care. A bad file should be kept under another name and never lost. Whatever settings can be saved should be saved, and the user should be told what happened.

Today the constructor builds the juce::PropertiesFile directly on getSettingsFile(), so JUCE opens and parses that path itself. Only afterwards, if the result is not valid and the file exists, does readIntactValues reload the file with loadFileAsString and scan it for VALUE elements. The favourites loader also calls loadFileAsString and splits the result on CR and LF. Nothing checks the file's kind, its size, its encoding or its XML structure before the bytes are read. The salvage loop also searches from each open tag to the end of the whole text for a closing, so badly damaged input can make the work grow well past linear.

The cause is that JUCE reads from the file object, so any check has to happen before JUCE sees the path. My plan is to read the bytes myself with KivOutsideFile::read, capped at maxSettingsFileBytes, which the SFZ importer now uses for the same reasons. Then I check strict UTF-8 with KivUtf8::isValid and the structure with KivOutsideXml::checkStructure. A read failure, invalid UTF-8 or a structural problem marks the file to be moved aside. It goes to a ".damaged" sibling, made nonexistent with getNonexistentSibling, and it is moved rather than deleted. After that JUCE opens an empty place. For invalid UTF-8 I keep text with replacement characters, and for a structure problem I keep the decoded text, so readIntactValues can still recover values. A directory at the path is left alone, because JUCE reads nothing from it.

There are two other options. One is to trust isValidFile and only salvage afterwards, but by then JUCE has already blocked or parsed. The other is to refuse the file and start empty, but that throws away the user's settings. Moving the file aside gives the salvage step a clean base. I also set setNeedsToBeSaved so that the recovered values get written to the new file. If the move itself fails, I fall back to a store with no file and doNotSave set, so the bad file is never overwritten, and I tell the user that settings will not be saved this time.

readIntactValues will take the text instead of the file and work on a std::string_view. Each VALUE element is only searched up to the start of the next open tag, which keeps the work linear. Each piece is parsed through KivOutsideXml::parse instead of juce::parseXML, which applies the same limits as the main check. The function returns the number of settings it kept, so the message can say how many were recovered. Problems are collected as title and text pairs and handed over through takeProblems, which empties the list. The callers for kit and sample favourites in the core have to drain that list and report each entry. The construction-time problem also needs a consumer, and I should check where that gets drained.

For favourites, a failed read is reported and returns an empty list. If the file is not valid UTF-8, I report it but still decode with replacements, because the entries around a bad byte are still good. The existing CR and LF tokenising stays as it is.

Tests should pin down several cases. A truncated settings file keeps its earlier values and reports the count. A file with invalid UTF-8 is moved to ".damaged" with its values recovered and marked for saving. An oversized file is moved aside. A directory at the settings path is left untouched. A path that cannot be moved produces an unsaved store and the matching message. Favourites with a stray invalid byte keep all their entries and report one problem. And takeProblems returns empty on the second call.